The generated config file's header reports the DevIL version through a separate standalone version helper, not through the DevIL wrapper that the rest of the tool uses to talk to DevIL.dll. The header should get that version from the wrapper, so there is one source for anything fetched from the DLL.

Right now compose_file writes the "; Third-party library: DevIL v…" line by passing image_library_version_number() to version_text, and it pulls that function in through tools/image_library_version.h. I want the number to come from the DevIL wrapper object, image_wrapper.version(), declared in tools/devil_wrapper.h. That way the header reports exactly what the wrapper got from DevIL.dll, and no second path into the DLL exists. The formatting stays the same: version_text still turns the integer into the dotted string, and the "(fetched from DevIL.dll)" suffix does not change.

The config file tests also use the old helper. The header test compares written[7] against the expected string, and the version test checks that the number is at least 100. Both need the same include swap and need to call image_wrapper.version(). I should probably also check whether anything else still includes image_library_version.h.